The controller's observer is notified once for every field it touches. A single outcome therefore reaches the UI as a run of partial states. An error can show with the old status text, the busy flag can clear before the message changes, and the enabled flag can flip while the error from the last attempt is still set. I want every operation (start-up, enabling, an error, a restore, a render finishing) to deliver its whole outcome in one consistent notice, with no half-updated state to render. The polling and change-notice watching should also be separable from the controller so they can be exercised alone.

Today each observed value has its own member and its own setter: `isEnabled_`, `isBusy_`, `statusMessage_`, `hasError_`, `launchAtLogin_` and `screenSummary_`. Every setter assigns its value and calls `notify()`, which runs a copy of `onChange_`. A logical step like `showError` is three or four setter calls in a row. `markEnabled` even interleaves a preferences write between them. Each call fires the observer, so the observer sees every intermediate combination.

The cause is simply that notification is tied to individual fields rather than to operations. Reordering setters doesn't help, because some intermediate state is always visible. Adding a "suppress notify" flag or a batching counter around groups of setters would work, but it is easy to forget and leaves every field still writable on its own. I'd rather gather the fields into one `ControllerState` held by `state_`. All writes then go through `state_.update` with a closure that edits the whole struct, and the holder notifies once after the closure returns. Reads go through accessors like `isBusy()` and `isEnabled()` instead of the raw members. I still need to check that the holder keeps the old guarantee that a callback replacing itself finishes safely. I also need to check whether it skips notifying when nothing changed.

The preference write is separated into `storeEnabled`, done before the state update so the stored value is already in place when the observer hears about it. In `showError` the enabled flag has to be computed, not set: `s.isEnabled && !disableEffect`. A call with `disableEffect` false must leave it exactly as it was. In `start()` there is no observer yet, so the grouped update there is quiet either way. I read both the enabled preference and the login item status first and write them in one update. The display summary goes through `showSummaryOf(currentDisplay())`. The display choice and summary text come from shared rules (`workingDisplay`, `displaySummary`) so apply, restore and start agree on which screen counts. `currentDisplay()` replaces `primaryScreen()` everywhere.

The monitoring moves into a `ChangeMonitor` that owns the poll timer and the settle-delay debounce of change notices. It takes a plain check task. The controller hands it a closure holding `weak_from_this()`, so neither the monitor nor its timer keeps the controller alive. The scheduler is still held weakly inside the tick. The debounce logic keeps its behaviour: each notice restarts the delay and only the last one in a burst runs the check. Only its home moves.

The other controller files have to follow. In the restore path, each run of setters becomes a single update (the "no original record" case and the successful restore), and the early guard reads `isBusy()`. The preferences for the restored state are still written through `setValues` before the notice. In apply, the processing start becomes one update, and the request is built by a `renderRequestFor` helper. `finishRenderingJob` clears busy through an update and reads `isEnabled()`. The header needs the new members and the removed setters taken out.

Tests should count observer calls. Each of `markEnabled`, `showError`, a restore, and the start of a render should produce exactly one notice. Inside that notice, the message, error, busy and enabled values should already match the final outcome. `showError` with `disableEffect` false should keep `isEnabled` as it was, while true should clear it and store false. Destroying the controller while a poll or settle delay is pending should never invoke the check. A burst of change notices should still lead to a single check.